Files cannot be split or restored in deep folders. Any path longer than the old Windows limit of 260 characters is refused, even though the file system takes much longer paths in their long form. Entries whose restorer path passes that short limit should be accepted, up to the long-path limit. Names should still be counted in UTF-16 units. The entry-name tests must check the real boundary wherever it lies, so they stay correct if the limit moves again.

The limit on a whole path is `kMaxPathUnits`, currently `MAX_PATH - 1`. I am raising it to the long form: 32767 units, minus four for the prefix and one for the final zero. The file calls are moving to the wide API through `winui::SystemPath`. The name-refusal test hardcodes the old boundary. Its deep folder is `C:\` plus 230 `c`s plus a backslash, 234 units. Its limit cases use 231 and 232 `p`s, which with `C:\`, the separator and "Restaurador de a.avi.exe" (24 units) make exactly 259 and 260 units. Once the limit grows, all three cases stop meaning what their labels say. The "past the limit" path would be accepted.

I'll derive every length from `kMaxPathUnits` instead of choosing new literals. The deep folder becomes `C:\` plus `kMaxPathUnits - 24` `c`s plus a backslash, so it ends 20 units short of the limit. A restorer named after 20 `n`s takes 39 units ("Restaurador de ", the name, ".exe"), so it still overflows. For the boundary I'll compute `room` as `kMaxPathUnits` minus the root, the separator and the restorer name's length. `room` `p`s then land exactly on the limit, and `room + 1` lands one past it. The expected refusal text is built from the same `restorerName` string, so the name cannot drift from the count.

The cases that check a single entry against 255 units (256 `x`s, the é and emoji repetitions) don't depend on the path limit, so they can stay. The test should pin down that a path of exactly `kMaxPathUnits` is accepted and one unit more is refused with `PathTooLong`. Nothing here writes files, so the long strings cost nothing.